Re-binning and the coordinate transform of each cell are hot paths, and they run slower than they should. The common case is a 4×4 transform matrix. I want these paths faster with bit-identical output: the same integer results from the rounded conversions and the same transformed coordinates, including negative values near zero and matrices that are not 4×4.

roundHalfAway takes a float. For magnitudes below 1e9 it adds ±0.5 in double, truncates through int64_t, and converts back. When the truncated result is zero it calls std::copysign, so the zero keeps the input's sign. That branch does work on every call for nothing. The results only feed int16 conversions such as toInt16Rounded, and those treat -0.0 and +0.0 the same. I'll drop the branch and note in the comment that the sign of a zero result is irrelevant. I should still check the project for any other caller of roundHalfAway that might care about the sign. Values that are NaN, infinite or large still fall through to std::round.

transformCell runs a generic loop over rows and columns with index arithmetic. I'll add a fast path for un == 4 and rows == 4 that unrolls the inner product. It must start from 0.0 and add e[0]*in[0] through e[3]*in[3] in the same order as the generic loop, so the rounding is bit-identical. Fusing everything into one expression could change the result. Tests should cover three things. First, rounded conversions of small negatives like -0.3 and -0.5 must be unchanged. Second, the 4×4 transform must match the generic path exactly. Third, other matrix sizes and the column-mismatch early return must behave as before.